The canvas sources do not follow the project's formatting style. Anonymous namespaces open their brace on a new line, and long calls wrap at a narrower width than the rest of the code. Reformat the glyph-texture code to match that style without changing any behaviour, so the code reads consistently and formatting diffs stay small.

The canvas glyph code opens its anonymous namespace with the brace on its own line. The UploadGlyphTexture call to backend.writeTexture breaks after rect[2] - rect[0], even though more arguments would fit before the width limit. Sibling canvas files have the same problems, and there short one-line functions such as SetFillColor are also spread over four lines. This is purely formatting: the formatter configuration probably changed to attach namespace braces, allow a wider column limit and allow short single-statement functions on one line. Other canvas files get the same treatment at the same time.

I am letting the formatter rewrite these spots instead of editing them by hand, so the next formatter run is a no-op. Nothing semantic moves. kMaxAtlasSide, the PushDirty check and the argument order of writeTexture all stay the same. No new test is needed beyond the existing build and tests passing unchanged.